The host's simulated user answers teach and move requests immediately, on the next event-loop turn. Because of this, the pendant's teach or move screens can never be seen or screenshotted while a request is still waiting. I want a configurable delay before the scripted answer is delivered, so that a GUI walk can capture those in-between screens.

Today HostUserInteraction hands every answer to QTimer::singleShot with a zero interval. That covers both getUserDefinedRobotPosition and answerMove, whether the answer comes from the scripted queue or from currentPose. The callback therefore runs on the GUI thread, never inside the call, but always at the next chance. Nothing stays pending long enough for a walk step to grab it. The simplest fix keeps that same shape. I give the class a public integer answerDelayMs, defaulting to 0 so current behaviour and existing tests are unchanged, and use it as the singleShot interval in both places.

The walk then needs a "teach" step that sets the delay, clamped to at least 0. The header comment should also say that answers arrive answerDelayMs after the request. I'd rather not build a queue that holds answers until the walk explicitly releases them: a plain timer fits how walk steps already work with "wait".

One edge case: the lambda captures this, and singleShot with a context object drops the callback if the interaction is destroyed first. Tests should pin down two things. With a delay set, answersDelivered stays unchanged until the interval passes. With a zero delay, the answer still never arrives inside the call.